Sessions today live only in one server's memory. If that server stops or restarts, every workstation signed in through it loses its session. It also cannot go on through another server of the same store. Sessions should be shared by all servers of a store, so a workstation keeps working when its server goes away.

Sessions currently holds a mutex-guarded unordered_map from token to an Entry of SignedIn plus a steady_clock lastUsed. begin makes a random base64url token, purges idle entries and inserts. find drops the entry it looks up if it has expired and otherwise refreshes lastUsed. end erases. All of that state belongs to one process. A second server over the same store knows none of these tokens, and a restart forgets them all. The fix is to keep sessions in the store itself and have Sessions hold no state beyond the store location and the idle timeout. begin, find and end then delegate to store-side functions that issue tokens and handle idle expiry. steady_clock can't be shared across machines, so the clock moves into the store as well.

Each server thread needs its own connection. I'll keep a thread_local one, opened lazily without create. The constructor now takes the store location, so main has to pass options.store. A store lookup can now throw. In forSession the find belongs inside the try, and an empty token should be refused before any store access. bindSessionUser binds the operator while it checks, so the separate BindOperator call goes. SignIn should record the name as stored. Tests should pin down that a token issued by one Sessions instance is found by another on the same store, and that idle expiry and end still take effect.